When a track's roll turns steadily over short segments, rebuilding it at more segments makes the ride rougher. Random case_176 jumps from 2.8 g/s of lateral onset at its own segments to 4.8 and 5.4 g/s at two and four times. More segments should ride at least as well as fewer.

The smooth rebuild already merges short segments that jolt, which the existing case_177 expectation covers. It misses a steady roll turning over short segments. There the eased roll's error on the heart, roughly roll change per segment times h times v² over g times length², stays on the heart path as a wobble from join to join that the fit cannot remove. Doubling the segments halves the roll change per segment but doubles the wobble. The felt window spans a few segments, so the riders feel it as lateral onsets. I mean to merge neighbouring pairs whose jolt and wobble estimate both exceed a threshold, together no longer than the felt window. I keep a merge only if a felt-lateral measure along the fit shows no faster onset, no larger sum of squares, and a largest felt lateral no more than a small margin higher.

I am not merging every jolting pair blindly, because a merge that raises felt lateral would only trade one fault for another. The test pins case_176 so that twice and four times the segments each ride as well as once.